The struct that pairs a caption's text with its rectangle on the master page has a name, LabelSpec, that describes neither what it holds nor how it is used. Every instance is a fixed piece of text at a fixed position: the captions under the master knobs and the Undo/Redo captions in the random kit box. The generic name makes these tables and the label helper harder to read, and it may be confused with other "spec" types. Please give the struct a name that says it is a label's text and placement. The table contents and the on-screen layout must not change.

Right now LabelSpec is a plain aggregate with a const char* text and a CRect rect. It is used for two constexpr tables, kKnobLabels and kRandomBoxLabels. It is also the parameter type of addLabel, which builds a transparent CTextLabel from those two fields, sets the font, colour and alignment, and adds the label to a container. buildRandomKitBox and buildMasterPage each loop over one table and call addLabel for every entry. Nothing in the struct is a specification in any wider sense. It only says where one caption goes, so "spec" adds no meaning. I'm renaming it LabelPlacement, and the addLabel parameter changes from spec to place so that the body reads place.rect and place.text.

I'm not adding a constructor or a helper around the struct. Both tables use aggregate initialisation inside constexpr arrays, and that works as long as the type stays a plain aggregate. A name change alone keeps it that way. I'm also keeping the loop variable name label in both build functions. It already reads well, and renaming it would only add churn.

The edits are the struct name, the element type of both arrays, the addLabel signature and its two field accesses, and the loop variable types in buildRandomKitBox and buildMasterPage. Since the struct sits in this file's internal helpers, no other file probably refers to it, but I still need to search the project for any leftover use of LabelSpec. The compiler would catch any use I miss. I'm not planning a new test, because behaviour does not change. A check could still confirm that the Volume, Tune and Vel.S captions and the Undo and Redo captions keep their current rectangles, grey colour and centred alignment.